The module-map code in the crashguard namespace names its functions in snake_case (module_of, is_code, snapshot_modules, is_system_module and the parser's private helpers). The rest of the project is moving to camelCase function names, so these now look out of place next to their callers. All function names here, public and private, should follow camelCase. Callers and tests should use the new names, and behaviour should not change at all. Data members and variables keep their current style. One consistent convention makes the crash-reporting code easier to read and search.

This file turns the text of the maps file into a ModuleTable. MapsParser takes the text in pieces of any size through feed, collects one line at a time, and hands each complete line to take_line. take_line reads the start and end addresses with parse_hex, skips the offset, device and inode fields with skip_field, records executable ranges, and passes anything whose path begins with a slash to add_module. add_module works out the base name, merges mappings of the same file, and marks the main executable, which finish then moves to the front. Outside the parser, snapshot_modules reads the live maps file, and is_system_module spots the C library and the loader. The logic is fine. What is wrong is only the naming: every function is snake_case, and the callers are being converted to camelCase.

The plan is a pure rename of function names: parseHex, skipField, baseName, startsWithNocase, ModuleTable::moduleOf and isCode, MapsParser::takeLine and addModule, snapshotModules and isSystemModule. The inline isMainExecutable in the header follows the same rule. lower is already a single word and stays as it is. Data members such as module_count, code_count, line_length_ and table_ keep their form, and so do locals and parameters such as is_main and main_path. The convention I am applying covers functions only, and renaming fields too would spread the change across every struct user for no gain.

I could keep the old names as thin forwarding wrappers so outside callers keep compiling. I am not doing that. It doubles the API surface, the wrappers would have to be checked for async-signal-safety as well, and the callers are being converted anyway. A clean rename that fails to compile wherever a caller is missed is the better guard.

Some names this file calls live elsewhere. safe_streq becomes safeStreq, so that helper has to be renamed in its own file, and I still need to check that nothing else still uses the old spelling. The same goes for the header's declarations, for the stack-walk code that calls is_code, module_of and is_system_module, and for the text buffer and ELF lookup helpers that those callers use (append_hex, append_auto_hex, elf_symbol_at). Within this file, snapshot_modules uses only open, read and close, and none of that changes, so the signal-context notes in the header stay accurate.

There are few edge cases because no control flow changes. The module_of bound still includes the end address, while is_code still excludes it. The prefix matching in is_system_module is still case-insensitive. The main-executable reordering in finish is untouched. The real risk is a missed call site or a name clash, for example a new camelCase name colliding with an existing symbol in the same namespace. The compiler will catch both.

The existing tests should pin this down once their call sites use the new names. The piecewise parsing test, fed in pieces of 1, 7 and 4096 bytes, checks module count, order, bounds, isCode and the inclusive moduleOf end. The live-process test calls snapshotModules, checks that isSystemModule finds the C library, and checks that the address of snapshotModules itself counts as code. The test helpers parse_in_pieces and fake_symbols get camelCase names too, for consistency. If the suite passes unchanged apart from the names, the rename has preserved behaviour.